The loop that lays a benchmark position's tiles on a board is copied into the search regression test and the benchmark table. The copies index rows and columns without checking lengths. We want one shared way to lay a position that tolerates short rows.

Today the regression test's `Lay` and the table's `Lay` each walk `kBoardSize` by `kBoardSize`. They index `position.rows` and each row string directly, skip '.', and treat a lower-case letter as a blank stored upper-case. Then they call `SaveSnapshot`. The two loops are identical apart from the layout each lays first: `LayScrabble` in one, `LayBuiltIn(type)` in the other. Nothing stops a parsed position with fewer than 15 rows or a short row from reading out of range.

I'll put a single function beside `BenchPosition` in the positions module. It takes a `Board&` and the position, writes the tiles, and takes the snapshot. Laying the layout stays with each caller, because the layout differs. The header only needs a forward declaration of `Board`; the source includes the board header. The loops stop at the shorter of `kBoardSize` and the actual row count or row length, so short input leaves the remaining squares untouched. A test should pin down that blanks lay as upper-case with `blank` set, and that a position with missing rows or short rows lays what it has without fault.